Scanning the watched folders blocks the app: when a folder sits on a slow or unresponsive drive, such as a stalled network mount, the whole window freezes until the listing returns. Folder listing should run without stalling the interface, and the results should still match the right folder.

Today `FileSystem::listFolder` returns a `FolderListing` holding only `ok`, `error` and `entries`, and nothing in its contract says which thread calls it or how long it may take. `AppState` probably triggers it synchronously from `scanFolders()`, so a slow drive freezes the UI. I want listing moved onto worker threads through a separate `FolderLister` owned by `AppState` through a `unique_ptr`. That keeps the threading and its shutdown out of `AppState`. Because `FolderLister` is only forward-declared in the header, `AppState` now needs its destructor defined out of line.

Once results arrive later, the caller must tell whether they still describe the folder it asked about. A path alone can't do that, since a link may be redirected or the folder replaced in the meantime. So `FolderListing` gains the listed folder's own `FileIdentity`, with links followed. Implementations that don't report it, probably test fakes, leave it unknown, and callers have to accept that rather than reject the listing. I also document that `listFolder` runs on threads of its own and may block for as long as the drive does, so overrides must tolerate concurrent calls. Tests should pin down three things: listing through a symlink reports the target's identity, an unknown identity is still accepted, and a fake that blocks does not stall `AppState`.